The stations benchmark for kv-boottool has four problems worth fixing together. The chips group and the scale group each run their own rounds of the single-chip baseline, so the full run is slower than it needs to be. When a run fails, the report shows the raw tail of the output, and the failing port's lines get buried among the ports that passed. How often runs had to be retried is never reported. For the 16- and 32-chip runs, there is no way to tell a slow command from one slow port.

The tool path also has to work from the scratch folder. The whole run should also take less time.

Right now chipRows and scaleRows each call chipRounds with their own counts, and each round begins with a fresh one-chip run. When both groups run, the single-chip baseline is measured twice over. chipRounds also returns a fresh vector sized from the counts, with every entry running the same number of rounds. The fix is to merge them: one chipRows call that takes flags for chips and scale. The series are then built up front, and each one carries its own number of rounds. chipRounds loops up to the largest of those and skips any series once round is past its own count. The one-chip series runs as many rounds as the chips group wants, or as many as the last scale series when only scale is selected. main then calls chipRows once if either group is wanted, and scaleRows goes away. I considered keeping two functions and passing the baseline from one to the other, but that would mean threading state through main for no benefit.

Failure reporting. runBootTool currently keeps the last 600 characters of the output. In a multi-port run that tail is mostly ": ok" lines from ports that passed. I'll keep only the lines that don't contain ": ok ", cut the result to its first 800 characters, and start it on a new line. Retries are silent in the table today. chipsAtOnce will take a counter by reference and increment it on every failed attempt. A final row then lists, per chip count, how many failed runs there were out of failed plus successful runs.

For the scale series I want the slowest port's own time. Each port line reads like "PORT: ok  7.7 s ...". So I scan the output file for ": ok  " (two spaces), strtod the text that follows, and keep the maximum. The single-port command prints status text instead, so the value comes out 0 there, which is fine because the row only appears for counts above 8. That row sits next to the wall time, so a slow tool can be told apart from one slow port.

toolPath has to turn into an absolute path, because the command starts in the scratch folder, and a relative KV_BOOTTOOL or KV_BOOTTOOL_PATH would resolve wrongly there. std::filesystem::absolute handles both cases, so I need to include <filesystem>.

Row layout has some edge cases. The small group, meaning series with n at most 8, gets ratio rows with the 1.10 target, plus CPU rows and RSS rows. Those rows only make sense when chips ran, so I guard them with a pointer to the last small series. The RSS-per-port growth has to handle quick mode, where only 4 exists. In that case I compare against the one-chip series instead of series[1], which avoids dividing by zero in rssPerPort. Each large series gets a ratio row with no target, then the slowest-port row, CPU, and RSS growth measured from one chip. The CPU rows are reworded to say "whole command", because that is what they measure. To trim the total time further, boxRows drops from 3 rounds to 2 when not in quick mode.

Checks for testing. Running with only scale should still produce the one-chip baseline and scale rows, with no small-group rows. Running with only chips in quick mode should give a sensible per-port RSS figure. A simulated port failure should show only the non-ok lines and bump the retry count for that series. A relative KV_BOOTTOOL should still start the tool. The slowest-port parser should return 0 for single-port output.